The band model header has grown to hold the ration model, every linear-programme analysis and the Russian wording of the diagnosis all at once. The diagnosis result carries its ready-made message lines and suggestion texts, so the engine's data and its wording cannot be checked or reused apart. The diagnosis pane is also tied directly to the worksheet form. I want the analyses split from the model and the wording produced separately from the diagnosis. I also want the programme that every balanced-ration analysis solves to be directly testable, so its feed, group and band limits are pinned down once.

Today the tests and the benchmark program include the band model header and call `Bands::diagnose(reading, Bands::readCandidates(...))` inline. They then read `d.lines` and `d.suggestionTexts` straight off the `Bands::Diagnosis`. The header's own comment lists every analysis that asks the model a linear programme: reach, closest, conflicting bands, one more or one other feed, and cheapest. All of them are declared in the same file as the model and the reading. Each one builds its own programme from the same `Model`. The rules for turning feeding limits, group limits and bands into columns and rows therefore probably live in several places, and no test can reach them.

I'm moving the analyses into their own header so the model header only describes the model and how it is read. That header also gains `coefficient` and a `kMain` constant, since both the model and the analyses need them. The wording moves out of `Diagnosis` into a separate text module. Its line builder takes the reading, the candidates and the diagnosis, because the messages name candidate feeds and faults that only those inputs hold. Suggestions are worded from the model and the diagnosis. Callers therefore keep the `Candidates` in a local instead of passing them inline. The diagnosis test and the benchmark both switch to that form and join the returned `QStringList`. The `startsWith` checks stay as they are, so the wording itself must not drift.

I'd rather not make each analysis call a shared helper privately. Instead I'm exposing the balanced-ration programme as a value: the LP, the row index for each group, and the row index for each band. That way a test can check it directly. An option-returning function fits, because a model that cannot be read into a programme has no answer.

The edge cases belong in the test. A feed whose feeding limit is above 100 gets a column capped at 100, since the total is exactly 100 g. A limit of 0 gives a column fixed at zero. A limit of 30 gives a column of 0 to 30. A group limit of 40 becomes a row with an upper bound of 40 over the feeds of that group. A group at 100 gets no row, and neither does a group with no limit; both map to -1. With a tolerance of 0 the first band closes to a fixed row at 100. Its entries are the contents scaled by the requirement, so 10 and 20 against a requirement of 10 give 1 and 2. The feed with no contents gets no entry. With vitamins off, band index 5 is probably a vitamin and is left out as -1.

The pane also stops depending on `frmRacion`. It takes a `RacionSheet&` and a parent widget. The "Почему?" button and the signal wiring to combos, checkboxes and weight boxes have to move to the sheet's owner, which still needs a look. `fitSheet` becomes `fit`. Any other caller of the old header or of `d.lines` also has to be updated.

The new test should assert the column bounds in order and the group-to-row map. It should check the group row's bounds and entries, and the fixed band row's bounds and entries. It should also check that a vitamin band is absent when vitamins are not judged.